Saving a translation list can silently corrupt it. When a line's path contains "=" (where a file key ends) or one of its values contains the chosen delimiter text (where a file's values are split), the file is written without complaint. On reading it back, the line comes back as a different path or with extra values. I want such a list refused with an ELanguageError before anything is written, whether it is saved to a stream, saved as extended translations, or saved to a whole file. Existing content must stay untouched. Lines the format can hold, such as paths with surrounding blanks or a path containing the delimiter text, must still round-trip unchanged.

Today SaveToStream and SaveExtendedToStream only call CheckDelimiter, which refuses an empty delimiter and nothing else. Each line is then written as a key and its values joined by the delimiter text. Reading splits at the key's "=" and then at the delimiter, so a path with "=" or a value holding the delimiter text loads back as something else. Nothing warns the user. SaveAllToFile is worse: it writes one list after another into the same file, so a bad line in a late list would fail only after earlier lists were already on disk.

I could escape the problem characters instead. But that changes what the file contains and what other readers of these files expect, so I will refuse instead. I will add a per-line check. It splits the line at the in-memory separator D and treats the text before the first D as the path. Each value between later D's is tested separately for the delimiter text, which may be several characters long. A line with no D has an empty value part. Extended translations take their path and values from the identifier and values of each item, which I'll model as kind -1. The messages name the path, the list's display name, and the delimiter. SaveToStream and SaveExtendedToStream call this instead of CheckDelimiter, and SaveAllToFile checks every list, including the extended ones, before the first write. SaveAllToStream probably reaches the same checks through the per-list saves, but it still needs a look to confirm it refuses before writing anything.

The test should pin down the exact messages for "=" in a path and for the delimiter text in a value. It should check that the stream keeps its old text and that a whole-file save leaves an existing file byte for byte. It should also check that a path with surrounding blanks and a path containing the delimiter text both load back unchanged alongside the existing entries.